UTC timestamps always print in ISO form ("2026-03-09 14:05:07 UTC"), whatever the interface language. Numbers and sizes already follow each shipped language, so dates stand out as untranslated. A German, Russian, French or other user should see the date ordered and punctuated the way their language writes it.

Right now `FormatUtc` turns seconds into a SYSTEMTIME and writes it with a fixed `%04u-%02u-%02u %02u:%02u:%02u UTC` pattern through `common::FormatWide`. That ignores the current language tag, even though this header's formatting helpers (`FormatNumber`, `FormatSize`) already follow CLDR-style number conventions per language. I'll declare a date-and-time formatter here next to `FormatSize` and `FormatDuration`, taking year, month, day, hour, minute and second as plain unsigned values. That way the caller keeps its SYSTEMTIME conversion and its fallback to raw seconds, and the language logic stays with the other locale code that knows `g_tag`. It's a small table rather than a Windows date API, so output stays deterministic and testable.

German, Polish and Russian put the day first with dots and ", " before the time. French and pt-BR use slashes and a space. Spanish uses slashes with ", ". Any other tag, English included, falls back to ISO. The time always stays 24-hour with a " UTC" suffix. A test should pin down each shipped language except Polish on one date with a single-digit month, day and minute, so the zero padding and day-before-month order are checked.